The "Bayar Biaya Luar" transaction form still builds its participant grid by hand as a plain table view. It sets its own row height, edit triggers, hidden row header and column widths, so it can drift from the other line grids in the application. Its two search fields, Karyawan and Biaya Luar, each have their own private lookup routine, and the Biaya Luar lookup always opens with an empty search text. The participant grid should look and edit like the other line grids, and both search fields should pick the same way the other search fields do.

The constructor creates `grdPeserta` as a `QTableView` and sets it up itself. It hides the vertical header, fixes rows at 22 pixels, turns on all edit triggers, makes the Nama column stretch, and sets pixel widths for No, Paket, Uang, Nominal and Bayarkan. Kurs is hidden. `TfrmJurnalSetting` is also leaving `QTableView` for the shared `TLineGrid`, which takes the model through `setLines` and the widths through `setColumnWidths`. I want this form on the same widget so it stops carrying its own copy of that setup. I expect `TLineGrid` to handle the header, row height and edit triggers itself. I still need to check that it allows in-place editing by default, because Nominal and Bayarkan must stay editable here, whereas the journal settings form turns editing off through the model.

For the widths I pass one value per column in column order: 40, 0, 180, 80, 80, 120, 70. The 0 for Nama is meant to keep it stretching, the way the journal settings form uses 0 for its stretched columns. Kurs gets 80 even though it stays hidden through `setColumnHidden(ColKurs, true)`, which the list needs to keep its positions lined up. `setCurrentIndex` and `setFocus` in `loadPeserta` should still work on the new grid, probably because it remains a table view underneath, so those calls can stay as they are.

The column list goes through a small `column()` helper, and Nominal and Bayarkan are then patched afterwards with a setter and a field name. I can build `TLineColumn<TBayarPerJamaah>` directly with brace initialisation, passing caption, getter, setter, format and field in one place, and drop the helper. The editing rules must not change. Nominal parses with `LineDecimal` and refuses anything that does not parse or is below zero. Bayarkan stores `toBool()`. The field names `bayarperjamaah.nominal` and `bayarperjamaah.bayarkan` also stay the same. Read-only columns that also set a format get `nullptr` as their setter; the plain text columns leave the setter out.

For the search fields, `cariKaryawan` and `cariBiayaLuar` are private methods that the buttons call through `RunGuarded`, and `CariBiayaLuar` is always called with an empty string. I am replacing them with the form's `bindPick` helper. I pass it the finder and a callback that applies the picked record, so the typed text reaches the finder and the guarding and triggering are handled in one place rather than here. Karyawan can hand `CariKaryawan` over directly. Biaya Luar needs an adapter, because `CariBiayaLuar` returns a record rather than a bool, so the adapter treats a null `idbiayaluar` as nothing picked. The callbacks do what the old slots did: set the edit key or fill a `TBiayaLuarInfo`, then call `setEntryStarted(true)`. I still need to confirm how `bindPick` behaves when the typed text is empty.

The header has to follow. I swap the `QTableView` forward declaration for `TLineGrid`, change the type of `grdPeserta`, and remove the two private method declarations. I also give every widget pointer a `nullptr` default, which matches what the journal settings header now does. `<QHeaderView>` and `<QTableView>` are no longer needed in the source, and `forms/LineGrid.h` comes in.

A test should check several things. `grdPeserta` should be a `TLineGrid`, and Kurs should be hidden. Editing Nominal with a negative value or text that does not parse should be refused, while a valid amount is stored. Toggling Bayarkan should update the line. Picking a karyawan or a biaya luar through the search fields should fill the edit, start the entry, and for biaya luar apply the currency and per-jamaah setting. A pick that returns nothing should leave the form untouched.